When the device's language is set to French, the page's speech output still reads French screens with an English voice, so menus and messages come out mangled. The spoken words for French screens should use French pronunciation. The live readings on the main display and the splash screen's names should stay in English. This matters for anyone relying on speech to use the device.

Right now TellPageSpeech asks the announcer for the next utterance and hands it straight to PageSayJs. That passes only the text, and Module.speech.say receives nothing else, so the page has no way to choose a voice. Yet State.Language already tells me when the device is showing French (the value 1). The announcer's Speech() result also says whether the current screen is the main display or the splash. I'll pass a language code along with the words. It is "fr" when State.Language is 1 and the screen is neither MainDisplay nor Splash, and "en" otherwise. Those two screens carry numbers and names that read better in English, and the French text lives on the other screens.

To do this I have to read announcer.Speech() before speaking, so I move that call above the say call. The label-building code that follows still uses the same value. The JS side of Module.speech.say needs to accept the second argument and pick a matching voice. That needs a look elsewhere, along with what happens if no French voice is installed. A test should check that French menus get "fr" while the main display and the splash get "en" even when French is selected.